Two benchmark programs each carry their own private copy of the event-loop helpers: a loop that spins the Qt event loop until a condition holds or a time limit passes, and a watcher that reports how late a short precise timer's ticks arrive. The copies have already drifted. The keypress benchmark's watcher only tracks a running maximum, while the export-window one keeps every sample. I want the keypress benchmark to use the same shared helpers, so a stall means the same thing in every bench and a fix to the measurement lands everywhere at once.

Today the keypress benchmark defines its own `runUntil`, its own `kTickMilliseconds` of 2, and a `StallWatch` whose constructor starts a 2 ms `Qt::PreciseTimer` at once. On each tick it folds `gap - kTickMilliseconds` into a running `longest_`. `takeLongest()` returns that maximum and resets it to zero. In `measure`, every `press` first calls `takeLongest()` to throw away what built up before the key event. After the wait it calls `takeLongest()` again to record the stall for that press, first for the Down presses and then for the Space presses.

The export-window benchmark has a second, richer `StallWatch`. It starts nothing in its constructor. `start()` clears a vector of per-tick lateness values, each clamped at zero, restarts the clock and starts the timer. It also has `stop()`, `longest()`, `percentile99()` and `over()`, and a byte-for-byte copy of the same `runUntil`. That file is moving its helpers into a shared `StallWatch.h` under a `bench` namespace. I'll have the keypress bench use that header too, rather than keep a third variant or extend its own.

Folding onto the shared class means the per-press pattern changes from "read and reset" to "restart, then read". At the start of `press` I call `stalls.start()` in place of `takeLongest()`. That clears the samples and resets the clock and timer, so only ticks from this press's window count. After the wait, `stalls.longest()` gives the maximum lateness, and I push that into `series.stall` or `series.spaceStall`. Because the shared watcher doesn't start in its constructor, I also call `start()` once right after building it. Strictly, the first press restarts it anyway, so that call is a harmless guard. `runUntil` calls become `bench::runUntil` with the same arguments, including the 60-second load wait, the one-second settle and the `kPressMilliseconds / 1000.0` wait per press.

A few details differ slightly and are worth knowing. The first gap after each `start()` is now measured from the restart rather than from the previous tick, which if anything makes the window tighter. Lateness is clamped at zero per sample instead of through a running max that starts at zero, so `longest()` should give the same value. If no tick fires in the window, `longest()` returns 0, just as the old reset value did. I'm assuming the shared header keeps the 2 ms interval and the same `runUntil` behaviour. Since the export-window copy used exactly that, it probably does, but I'll confirm when I read the header. The repaint side, `PaintWatch` and the `kPressMilliseconds` fallback, is unchanged.

With the local definitions gone, the `<QTimer>` and `<functional>` includes are no longer needed here, and I drop them. `<QElapsedTimer>` and `<algorithm>` stay, since they are probably still used by `PaintWatch` or elsewhere in the file; I'll check before trimming further. The build for both bench executables needs to find `StallWatch.h`, and if the header comes with a source file, that has to be linked into both.

To check it, both benchmarks should build and run. On the keypress bench, each press should still yield one repaint value and one stall value, with stalls at or above zero. A deliberately blocking handler should show up as a large `longest()` for that press only, not carried over into the next one. That carry-over is exactly what the restart per press has to guarantee.